The printing code reaches into the editor for the timetable data types (plantyp, lehrertabelle_t, optionen_t and the grid constants such as tage, stunden and spalten). Because of that, printing depends on editor internals even though it only needs plain plan data. These types should come from the shared model layer, so printing no longer depends on the editor and the model can be used on its own.

The substitution-plan print header includes "editor/options.h" and "editor/plan_model.h". Its declarations of vorschlaege_fuer and drucke_vertretungsplan take editor::plantyp, editor::lehrertabelle_t and editor::optionen_t. The implementation loops over editor::spalten, editor::tage and editor::stunden and reads editor::stundentyp and editor::lehrereintrag. The sibling room-plan and teacher-plan headers and sources follow the same pattern. The data now lives in the model layer, so I switch the includes to "model/options.h" and "model/plan_model.h" and requalify every name as model::.

I could add a namespace alias or using-declarations inside printing to keep the edit small. That would hide the dependency instead of fixing it, and it would leave "editor" spelled throughout the printing code. An explicit qualifier is clearer. The function signatures and behaviour stay the same: same parameters, same loops, same bounds. Only the namespace changes. The room and teacher headers and their sources need the same edit so the printing module is consistent. Callers, probably in the editor, keep compiling as long as they pass model types. Any leftover editor:: reference should fail to build. The existing printing tests should pass unchanged, because the output does not change.